When another program, such as a backup or sync tool, holds the database file, reads in the reference editors and the wind editor fail silently. A failed read looks like an empty table or a missing row. The editors then act on that wrong picture. "Изменение" says the row was not found and empties the grid. A store or a delete reports "не прочитана таблица" in place of the real cause. A failed read should come back as an error that names its cause in Russian, the same way a failed write already does. The editor should keep its grid, say why nothing could be read, and leave every row unchanged.

Today the database interface returns plain values from its loaders. LoadWind gives a std::optional<WindRow>, LoadSections gives a std::vector, and LoadAdjustment gives an optional. An error gets lost inside these return values: an optional with nothing in it means either that no row exists or that the query failed, and an empty vector means the same two things. The write side already returns a WriteError text, so only the read side hides its cause. That is why a busy file shows up in the editors as a missing row or an empty table.

I plan to wrap the result of every loader but LoadReferenceTables in a Read<T>, declared in db/table_rows.h. It carries the value plus an error text. LoadWind becomes Read<std::optional<WindRow>>, LoadSections becomes Read<std::vector<SectionRow>>, and the same goes for gases, regions, ground types and the rest. I considered an out-parameter for the error, or a global "last error". Both make it easy to ignore the failure, and the last-error approach separates the cause from the read that produced it. A wrapper makes every caller unwrap through .value, so no call site can miss it. The header comment and the WriteError comment should say that a read reports its failure this way, never as an empty table. LoadGasAt comes off the interface. Its callers probably need another route, and that still needs a look.

Every caller has to change, in the UI, the output code and the tests. In this wind-editor test file the change is mechanical. LoadWind(...) becomes LoadWind(...).value in each place: the rose comparisons after the town changes and after "cmdRenovate", the CityName check after "cmdRenovate", the speedSummer[4] check after a refused speed, and the stored row with 3.1, 0.9 and 9.5. The behaviour these tests pin down stays the same, including the refusal text and the box that gets focus. The section and settings tests get the same unwrapping.

A new test for the editors should hold the file busy from outside. It should then check that the grid keeps its rows and that the message reads "Ошибка чтения базы данных (таблица \"…\"): база данных заблокирована другой программой", or the "Ошибка записи…" form on store. It should also check that the stored rows match what was there before. Edge case: an optional with nothing in it and no error must still mean "no such row", for example LoadSection(42), so that the two cases stay distinct.